Quillory copes only with file names its narrow code page can spell. A list saved under a folder or file name in another script, such as Japanese or Cyrillic, should open when passed on the command line. It should then show its full path in the title, be remembered in the recent-documents registry value, and open again from Open Recent after a restart. Users with non-Latin names need this to work.

The RecentDocs tests, such as TheProgramReopensWhatItsLastRunOpened, only use plain ASCII paths. They start a ProgramProcess, wait for the "Quillory - " + path title, close the program and compare registryValues() against valuesWith({path}). A name outside the code page can be lost anywhere along that chain: the command-line argument, the title, the registry value, or the path read back for Open Recent. The rest of this work probably moves the process to UTF-8 through the manifest, so narrow strings carry every script. If so, the program can keep its char-based calls instead of switching each one to wide APIs. This file's job is to pin the whole round trip with a real name.

I build the path from a folder whose name is Japanese and a Cyrillic file name, write a list there, and pass it quoted, since the name has non-ASCII characters and may contain spaces. The first process runs in its own scope, so the registry is checked only after it has closed and written the value. A fresh process with no argument then gets OpenRecent1 through PostMessageA, and the title must show the same path. Each title check prints Gui::windowText on failure, so a garbled name is visible. Comparing it with the test's own string probably only works if the test executable uses the same UTF-8 code page, which I still need to confirm.